The SDL back end drops the mouse wheel completely. Turning it does nothing, so scroll views, zoomable maps and any node that listens for mouse scroll cannot be used with a wheel on desktop. Wheel turns should reach the scene's mouse scroll listeners at the pointer's current position, top-most first, as clicks already do. The direction should be consistent, and a system that reports the wheel flipped should not reverse it.

At present `SdlInput::translate` handles only button down, button up and motion for the mouse. It keeps no pointer position. Motion is thrown away unless the left button is held. SDL's wheel event carries no reliable pointer coordinates that I want to depend on, so the back end has to remember where the pointer was. I will store the last x and y, in window coordinates, from every button and motion event, including motion that is otherwise ignored. The wheel event then reports that position through the existing `touch` helper, so the pixel scaling is applied the same way as for clicks. I could ask SDL for the mouse state at wheel time instead, but that reads global state and a unit test could not control it.

For the scroll value I take `wheel.y`, negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and report the negative of that, so a positive value means turned towards the user. A purely sideways turn (y of 0) gives nothing. The input event needs a new type and a scroll field. `Director::dispatchInput` has to forward it as `MOUSE_SCROLL`. Tests should pin down the sign for normal and flipped turns, the position scaled from the last motion, the silence on a sideways turn, and the listeners receiving it top-most first until one stops propagation.